Session bookkeeping in the endpoint uses hand-written loops that are harder to read than they need to be. The membership check in NoteSession keeps scanning after a match is found, and RemoveSession walks the whole live list and collects matches into a vector, even though a session should be in the list at most once. I want both to read plainly and stop at the first match, with the same observable behaviour: connect counting is unchanged, and an ended session is still released outside the lock.

In NoteSession a loop folds `live == session` into a flag over every entry, and only when nothing matches does it bump m_nConnects and mark the session fresh. RemoveSession loops over m_lstLive, pushes every entry whose FSession pointer matches into a local vector and erases it. That vector is declared before the lock_guard, so it is destroyed after the mutex is released, which is the point of the "Released outside the lock" comment. Since NoteSession only acts on sessions not already in the list, the list probably never holds a session twice, so finding the first match is enough. I'll use std::find for the membership test and std::find_if with a lambda comparing the FSession pointer for removal, and replace the vector with a single SpSession. This also needs the algorithm header.

The edge cases are a session that is not in the list, which must leave the list alone, and the order of destruction. The single holder must still be declared before the lock_guard so the last reference drops after unlocking. A test should check three things: noting the same session twice counts one connect, removing it empties the live list without deadlocking if its release calls back into the endpoint, and removing an unknown session changes nothing.